The export benchmark's "plain write" baseline is not a fair comparison, so the ratio it prints overstates or blurs the exporter's real overhead. The baseline still finds line ends while its clock is running. It writes through a different kind of buffered stream than the exporter uses, and it checks for errors only at the end. Disk writeback left over from one measurement can also land inside the next one. I want both timings to cover only writing the same lines through comparable file I/O, each starting from a settled disk, so the ratio shows what the export itself costs.

Right now `secondsOf` starts a `QElapsedTimer`, runs the work, and returns the elapsed seconds. Within each round the exporter runs first and the baseline runs second. The baseline, `writePlain`, walks every produced file and calls `indexOf('\n')` to find each line. It writes each line through a `std::ofstream` opened in binary/truncate mode and reports success only through `bool(out)` after `close()`. So the baseline's time includes scanning the bytes, which is work the comparison is not meant to measure. Its buffering is the standard library's, not Qt's. And whatever the export just wrote may still be flushing to disk while the baseline is being timed, and the baseline's writes may in turn still be flushing when the next round's export is timed.

I'll fix each of these separately. For writeback, I call `sync()` at the top of `secondsOf`, before the timer starts, so neither side pays for the other's dirty pages. That needs `<unistd.h>`, which makes this benchmark POSIX-only; I accept that for a benchmark. For the scanning, I split the produced bytes into `QByteArrayView`s once, right after `produced` is filled on the first round, and the timed region only loops over the views and writes them. The views point into `produced`, so both have to live in the same per-scenario scope, and `lines` must be recomputed only when `produced` is. For the stream, I switch the baseline to a `QFile` opened `WriteOnly | Truncate`. The exporter now writes through its own `CartgrafFile` in place of the old `QSaveFile` wrapper, and that probably sits on Qt's file layer, so a `QFile` baseline compares like with like. The baseline stays deliberately without a temporary file or a rename, and I'll say so in its comment, because that difference is exactly what the ratio should expose.

On error handling, the new baseline checks every `write` against the line's length, returns false as soon as one falls short, and ends with `flush()`. The `QFile` closes when it goes out of scope. The line splitter keeps the old assumption that every file ends in a newline. If the last line had none, `indexOf` would return -1 and `end` would become 0, and the loop would not advance. The exporter's files end with CR LF, so this holds, but it deserves a comment or a guard if the benchmark is ever pointed at other output.

The rest is housekeeping. `<fstream>` goes away and `<functional>` comes in for `std::function`, which the file was probably only getting indirectly. A few long lines get re-wrapped to match the narrower formatting now used elsewhere in the exporter and its tests, including the `printf` and the lambda passed to `secondsOf`. Those are layout changes only.

This is a benchmark, not a unit test, so what I check is behavioral. It should still print one line per scenario with the same fields. The byte and file counts should be unchanged, since `produced` is read the same way. The baseline should never fail silently, because a short write makes `secondsOf` take its failure path. After the change I expect the baseline times to be steadier across rounds.